Several discovery test files each carry their own copy of a steady-clock alias and a helper that measures elapsed milliseconds, and one also has its own polling wait. The copies are identical and will drift. In the search lab tests, three separate tests check when a synchronous search ends: after the idle limit, at the total limit (with and without an idle limit), and with the plain five-second default. Each repeats the same setup. The "device that replies late" setup is also written out by hand in more than one place. I want one shared set of timing helpers and a single readable test covering all the sync-search end conditions. The timing bounds must stay the same.

Right now the search lab test file declares `using Clock = std::chrono::steady_clock` and defines its own `MillisecondsSince`, which casts `Clock::now() - start` to milliseconds and returns a long. Another discovery test file has the same pair. A third has that pair plus a `WaitFor` that polls a condition every 5 ms until a deadline. I plan to put these in one shared header under the test support directory, in the `kovr::test` namespace. Each file then pulls in `Clock` and `MillisecondsSince`, and `WaitFor` where it is needed, with using-declarations. The local `milliseconds` alias stays, because the files still use it directly for sleeps.

The sync-search timing checks are currently spread over three tests. The first searches with `KOVRStartSyncSearchEx(handle_, 500, 10000)` against three staggered replies 300 ms apart and expects 3. The second runs two searches against two replies 1500 ms apart: (3000, 800) expecting 1, then (KOVR_INFINITE, 1000) expecting 1. The third uses a single device with `replyDelayMs` set to 1000 and the plain `KOVRStartSyncSearch`, expecting 1 within [5980, 6800). All of them measure elapsed time and check a lower and an upper bound. They differ only in devices, limits, expected count and bounds, so a table of cases read in a loop fits better than three copies. I will wrap each case in SCOPED_TRACE with a short description so a failure still says which condition broke.

I considered a value-parameterized gtest fixture, which would give one test name per case. But the cases hold nlohmann::json device lists built by helpers, and the fixture already manages `handle_`. A plain struct array with a loop is shorter and keeps everything in one place. The cost is that the cases run one after another inside a single test. These are the same searches that already ran in sequence before, so nothing is lost.

The default case has to call `KOVRStartSyncSearch` instead of the Ex variant. I will mark it with a named zero constant, `kDefaults`, used for both limits, and choose the call when `total` equals it. A total of zero is never a meaningful explicit limit in these cases, so the sentinel is unambiguous. Each case constructs its own `Simulator` inside the loop body, so it is torn down before the next case starts. That differs slightly from the old total-limit test, which reused one simulator for two searches. A fresh simulator per case should only make the cases more independent, though I should confirm that `Simulator` can be built repeatedly on one `Lab`. The numeric bounds, expected counts and limits carry over exactly as they were.

The late-device setup appears in the old default test and in `StopAndCloseEndAnAsyncSearchPromptly`, which uses 1500 ms. A small `LateDevice(delayMs)` helper next to `Staggered` removes that duplication. In the engine test file, the repeated junk datagram literal can become a single named constant while I am there.

The tests themselves should still pin down the same facts. The idle limit ends a search 500 ms after the last reply at 600 ms. The total limit cuts a search at 800 ms before the second reply. With an infinite idle limit a search lasts the full total. The default starter waits about five seconds after a reply at one second. The rewritten test must keep those four measurements with their original bounds, and the other files must build and pass against the shared helpers.